Some Declare catalogue entries have a stray space inside the Alias string, such as " VerInstallFileA" in the version.dll table. A regenerated Declare with that alias does not name the real export, so VB would fail to bind it. The catalogue statements should carry exact alias names so every emitted Declare is correct.

In the version.dll table, the VerInstallFile entry's statement reads Alias " VerInstallFileA", with a space before the name. Its Key is already "VerInstallFileA", so lookup by key still finds the entry. The emitted statement text is what is wrong: VB passes the alias to GetProcAddress as written, and the padded name matches no export. I fix this one statement so the alias equals the Key exactly. Sibling tables have the same flaw, with a leading space in GetCharacterPlacementA's alias in gdi32 and a trailing space in FindTextA's alias in comdlg32.dll, and those get the same treatment. The Key strings and the rest of each statement stay as they are.

I am not normalising whitespace in the lookup or the emitter. The tables are meant to hold verbatim Declare text, and trimming at runtime would hide bad data rather than correct it. A useful check is a catalogue-wide test asserting that every Alias string in a statement equals its entry's Key ignoring ASCII case, with no surrounding spaces. That test probably still needs to be written, and it would catch this kind of mistake in any table.